In the distribution status dialog (135), the second search-period date picker runs underneath the Query button, so part of the date or its dropdown arrow is hidden and clicks near the edge are ambiguous. The date range row should fit without any controls overlapping.

The top row of dialog 135 is laid out in dialog units. Picker 1018 starts at x=50 and is 70 wide, ending at 120. The "~" label sits at 123–131. Picker 1019 starts at 134 and is 70 wide, so it ends at 204. The Query button (1014) starts at 192, which means the two controls share a 12-unit strip. The Close button ends at 285, the same right edge as the 1006 list report (7 + 278), so the buttons line up with the list.

I would rather not move the buttons, since that would break this right-edge alignment. Instead I'll narrow both pickers to 62 and pull the tilde and second picker left. With picker 1018 at 50–112, the "~" at 114–122 and picker 1019 at 124–186, there is a 6-unit gap before 192. I still need to check that 62 units is wide enough to show the full date format without clipping at the dialog font. A test, or a quick check, should confirm that no item rectangles in the row intersect.